When one run reads several inputs, a planned output can be another file that the same run reads. A typical case is rerunning over rasters that an earlier run left behind, such as `x.asc x_max.asc`. The multi-input check today only catches two outputs landing on one file, so the run can start and overwrite one of its own inputs partway through.

Wanted: such a run is refused before anything is written, in one process and with `-cores` alike, whichever input comes first. The error should be the one the output's open would give.

Separately, when the first input is skipped, the `-o` name should go to the first input that is actually processed, as it does in one process.

Today `check_output_files` walks the planned outputs and maps each one through `platform::output_identity`. It refuses only when two entries resolve to the same file, with one message for two inputs and another for two outputs of one input. `check_output_names` is a thin wrapper that turns a list of names into `PlannedOutput`s. Nothing in the planning asks whether an output is a file the run reads. The open of each output probably does ask, through the inputs noted with `platform::note_input_file`. That means the run starts, writes some outputs, and only fails, or overwrites an input, when it reaches the bad one. With `-cores` this is worse, because each child only knows its own input.

I want the planning check to run the same test the open runs, `platform::output_replaces_input`, and in the order the opens happen. That way the first refusal and its wording, "ERROR: output '…' would replace the input '…'", match what one process would print. I could instead compare each output's identity against identities of the input list inside `check_output_files`. But that would add a second, slightly different definition of "replaces" and a second message to keep in step, so I reuse the platform call.

Two exemptions need care. A layer file updated in place belongs to its own input and is no replacement, so `PlannedOutput` gets an `in_place` flag that skips the test. An output named exactly as its own input, whether by equal string or by `platform::same_file`, is left to the naming code that builds the output, which settles that case itself. Empty names are now skipped before any test. Devices and FIFOs still drop out when their identity is empty, so `/dev/null` twice stays allowed. With the name check folded in, `check_output_names` has no callers worth keeping. The drape planning can build `PlannedOutput`s directly, and I remove the wrapper.

The second problem is the `-o` name with `-cores`. `append_write_options` hands `-o` to `job == 0`. In one process, though, the name goes to the first input that is processed, and earlier skipped inputs write nothing. I change it to take a `first_job` flag and give `compose_multi_core_jobs` the index of that first processed job. The drape planner takes the same `first`. Callers then need to pass the right index, which I still have to trace through each tool. I also stop the drape planner early when there is no named point output (`-onil`/`-ostdout` without `-olay`).

The tests need to pin down several things. A shared output name goes to job 1 when `first` is 1, and job 0 then gets only the format. For the replacement refusal, I want a test for an output on a noted input, for a `./` spelling of it, and for the first refusal winning when it comes before a duplicate. I also want to check that an in-place layer file passes, and that an output named as its own input passes too. The duplicate test gains a third input, so the message must name inputs 0 and 2, not 0 and 1. The test registers the inputs and calls `forget_input_files` afterwards, so the noted inputs do not leak into later tests.

End to end, the rasters of an earlier run read back as inputs must be refused with and without `-cores`, and every file must keep its checksum. A rerun over point inputs still replaces the old rasters. Some sylvagrid expectations now name the `_max` file where a collision is reported, which I will adjust to match.